When a script pages through a list with paging keys, the start-row number it gets back is often wrong. A page placed by a key keeps whatever row number the script passed beside the key, so a Next or Previous with a stale or made-up number reports that number and not where the page really begins. Searches, artist lists, fixed lists and saved filters should all report the first row's number whenever a page starts somewhere other than the number asked. That includes a last page given for a number past the end. A page that starts where asked should leave the script's variable as it was, type included.

At present `pageStart` writes `keys->from`, and so does a saved filter's page after rows before it went or came. It does so when a row number past the list's end, with `lastPage` set, is turned into the list's last page. In `searchFor`, a page placed by the `after` or `before` key is found by walking the reading from the key's place, and nothing reports where that walk lands. The header comment even says `from` is otherwise left 0. So a script that passes 99 beside a Next key gets its page of rows, but its start variable still says 99. I read the 0 as "leave the caller's value alone", so that part of the contract holds. The failure is that key-placed pages never count as starting elsewhere.

I want to separate where a page starts from whether its number goes back. `pageStart` should become a pure function taking a const `PageKeys*` and returning the start, with no side effect. A small helper, `numberPage`, then makes the one decision: write `from` when the page was placed by a key, or when the computed start differs from `first`. I could instead assign `keys->from` inside each branch of `searchFor`, the way `pageStart` assigns it now. But that spreads the rule over every branch and every list function, and it is easy to miss one. One rule called once per page is easier to keep consistent.

In `searchFor` I track a local `from` that begins as `first` and is replaced by `pageStart`'s result on both the current-reading and rows-still-there paths. For a key-placed page the number is `start + 1`, its place in the reading. Rows that went since the reading was made could skew that slightly, but I accept it because they are few and drop out of the reading soon.

Some edge cases need care. A page that starts exactly where asked must stay untouched, so a String "2" stays a String and an Integer 0 stays an Integer. Once a number is written back it comes out as a Long. A number past the end without keys has no `lastPage`, so it stays an empty page with the Integer unchanged. A number that lands on a real last row, such as 9, keeps its Integer even with keys. A row counted in the total but naming no file must still give the last page's start, with fewer rows on it. The artist list and the `GetFiles` paths for fixed lists and saved filters need the same treatment; that still needs a look, and probably each should call the same helper. The header comment on `PageKeys` should also drop the saved-filter special case in favour of "where a key placed it, or that last page".

The test should build nine tracks, one with an empty path, plus a saved filter. It should run each list kind with a page size of 3 and record the start variable's type, its value and the row count. The runs to cover are: 0, "2" and 99 with keys; 99 without keys; 9 with keys; and Next and Previous with 99 beside the key.